Marking rows in the logger list gets slow on large results. Every mark, unmark or "is this row marked?" check has to read the row's record key first. Listing the marked rows walks the whole list and reads keys along the way, and so does a range selection, one row at a time.

I want marking, unmarking, counting and reading back the marked rows to cost only the rows concerned. Marks must still follow their records through a re-sort, a filter change or a post that moves a row, and a deleted record's mark must disappear with it.

Today RecordList keeps its marks in m_marks, a QSet of RecordKey (LoggerID, Bezeichner, DatumZeit). setMarked and isMarked both go through keyAt(position), which means reading that row's fields. markedPositions scans from position 0 and calls keyAt on each row until it has found as many as m_marks holds. The BeforeDelete handler on QueryLogger removes the key of the row being deleted. Keying by record is what lets marks survive a re-sort or a moved post. The price is a field read for every touch and a linear scan whenever the marked positions are needed, and it grows with the size of the list rather than with the number of marks.

The data set already owns the materialised rows and moves them itself on reorder, filter, post and delete. So the natural place for a mark is on the stored row inside QueryLogger. Then it travels with the record for free, and counting or listing needs no key reads at all. I considered keeping the key set and adding a position cache beside it. That would mean invalidating the cache on every row change, which is exactly the bookkeeping the data set already does, so I'd rather not duplicate it.

RecordList's marking methods therefore become thin forwards to QueryLogger: setMarked, isMarked, clearMarks, markedCount and markedPositions. I'll add a range form so a Shift-selection marks first to last in one call instead of looping. hasMarks becomes markedCount() > 0, and ToggleMenueButtons takes CountMarked from markedCount. The delete handler no longer needs `this`. It asks the data set whether the deleted row is marked and unmarks it, so the count drops before the row goes. unmarkAll still returns early when nothing is marked and still emits marksCleared.

Some callers still want keys, for results read apart from the list. markedKeys now has to be built. I'll build it lazily by walking the marked records with forEachMarked and reading the three key fields through fields(). That probably relies on forEachMarked positioning QueryLogger on each record, which I need to confirm. The set is cached against the data set's marks generation. The stored generation starts at all ones so the first call always builds. Because of this, markedKeys stops being a const accessor returning a reference and returns a copy. Every caller has to be checked for that. Callers that only test membership should use a new isMarkedKey, which short-circuits when nothing is marked.

For edge cases, marks on rows hidden by the filter should stay and come back when the filter is lifted. The test comment says forEachMarked includes hidden ones, but I still need to check whether markedCount and markedPositions count them. Marked rows that are deleted must not linger in the count or in the key cache, and the generation bump should cover the cache. Key clicks without Shift, Ctrl or Alt and cell clicks without Ctrl or Shift still clear all marks, now through hasMarks.

The data-set test should pin down that marks stay with their records across reorder, filtering and posts that move a row, and that a delete takes its mark with it. It should read the marked records in result order through forEachMarked, checking their dates. The row-change expectations for single-row posts and deletes (remove and insert at a position, not a reset) belong with it too, since marks depend on rows moving individually.